Demultiplexing a clip that already sits in the page cache is slower than it should be. The buffered file readers ask the 64-bit file layer for about two kilobytes at a time, and each of those small reads becomes its own system call, which accounts for most of the cost. Files opened read-only should be served with far fewer system calls. Files opened for writing must keep their current behaviour, so a read after a write still sees what was written. EOF reporting and position tracking must stay exact.

Today VDFile64::read loops on pread straight into the caller's buffer at the current position until it has n bytes or hits the end. Every small request from the buffered readers costs at least one pread. The fix is a read-ahead block kept inside VDFile64. I only use it when the file was opened with forWriting false. For a writable file, any cached bytes could go stale after a write, so that case keeps the current loop, moved into a private readDirect. Keeping writable files uncached is simpler than invalidating the buffer on every write or seek.

On a read-only file, read first copies whatever part of the request falls inside the cached window [aheadStart, aheadStart+aheadLength). If the rest is at least a whole block, it goes through readDirect so large reads skip the extra copy. Otherwise I pread one block at the current position, retrying on EINTR. A return of zero sets endOfFile and stops the loop. Seeking only moves position, and the window check already handles that, so seeks need no change. open and close reset aheadLength, and the buffer is allocated lazily. The header needs the members, the constant and the helper, plus <memory>.

The test should hit random seeks, including past the end, and reads of small and large sizes, some crossing block boundaries. It should check the bytes, tell(), and that isEOF is set exactly when a nonzero read asked for more than remained. It should also read, write and read again on a writable file and check that the written bytes come back.